Every window that opens a file dialog carries its own copy of the filter string and default extension: project files here, Tolva program files, CSV export, truck and series files. These copies drift apart. We want each kind of file described in exactly one place and used the same way everywhere.

Today InputWindow keeps a private kProjectFilter ("Data Files (*.dat)|*.dat|All Files (*.*)|*.*") and a kProjectExtension of "dat". openWithDialog and saveAs pass both to prompter_.openFileName and prompter_.saveFileName. Other windows do the same with their own strings. The truck constants show the drift already: two have a leading space and one mislabels series files as "Truck Data Files". The cause is that nothing ties a filter to its extension.

I'll describe each kind of file once in core, as a filter plus an extension in Latin-1 C strings. Prompter gets non-virtual convenience wrappers, so test fakes that override only the two virtuals keep working. This window then passes kProjectFiles plus projectProposal(). The Tolva dialog and the results export should probably change the same way, and whatever uses the truck constants still needs a look. A test should check that a fake Prompter gets the same filter and "dat" extension as before.